Printing a document to the fax printer takes longer than it should, and most of the extra time is fixed waiting. Switching the default printer goes through the full printer object, asks the scheduler several times, and reads the default back afterwards. Waiting for the fax queue to empty always sleeps once before it first checks. A fixed pause also follows every print, even when the print already waited for its own job to leave the queue. Each of these costs milliseconds on every fax. The result and the error reporting must stay the same, with fewer scheduler round-trips and fewer idle waits.

Today SetDefaultPrinter builds a CPrinterInfo, sets its device name, and checks GetPrinterError. It then calls SetIsDefault(true) and reads IsDefault back to confirm. Under that object sits the spooler layer, which already has SetDefaultPrinterName: it writes the "Default" line of the user's lpoptions. That line is what print programs consult, apart from PRINTER and LPDEST. Once it is written the queue is the default, so reading it back only costs more requests. I will call spooler::SetDefaultPrinterName directly and drop the CPrinterInfo include. The spooler's lookup also gets cheaper: it asks only for "printer-name" instead of the whole printer record, and an empty answer is treated as an unknown queue.

The error messages have to stay distinct. When the result is kErrInvalidPrinterName I report "no printer named ..." without the code. Any other nonzero result becomes "did not become the default printer" with the number appended. The old code put the error number on the "no printer" message. Callers that parse the message text still need a look. The empty-name branch, which restores the scheduler's own default, stays as it is.

WaitQueueEmpty currently calls ui::SleepEvents(pollMs) before its first QueueJobCount. That means even an already-empty queue costs a full poll interval. I will remove the leading sleep so the first check happens at once. The header comment has to change to say it asks at once and then every pollMs. The timeout and the handling of a scheduler that stops answering do not change.

PrintOnFaxPrinter sleeps 10 ms after print() so the scheduler has time to show a freshly handed-over job. Some print routes already wait for their own job to leave the queue, and for them that pause is wasted. I could add a flag to the print callback, but that would touch every caller. Instead I keep a file-local counter, g_queueEmptied, which WaitQueueEmpty increments whenever it sees the queue empty. PrintOnFaxPrinter snapshots the counter before print() and sleeps only if the counter has not moved. If the route waited, the queue is still checked once more, for anything that came after its job. One edge case: a route that waited on some unrelated queue would also bump the counter and skip the pause. Nothing changes under a timeout or scheduler failure, because the counter only moves when the queue is seen empty. The counter is not synchronized, so this assumes print() and the wait run on one thread, which is probably the case.

Tests should pin several things down. A valid name becomes the lpoptions default with no read-back. An unknown name yields the "no printer named" message. WaitQueueEmpty on an empty queue returns true without sleeping. PrintOnFaxPrinter keeps the 10 ms pause only for routes that did not wait for the queue to empty.